When the time calculator is opened with no relay window behind it, it still displays the "copy calculation" checkbox and the copy button, greyed out or in an odd state. Without a target there is nothing to copy to, so these controls should not appear at all. When there is a caller, they should appear and the copy option should start ticked.

Today Ouvrir_calculatrice_temps only enables or disables chk_CopieCalcul depending on whether appelant is null. It leaves the checkbox visible, does not touch its checked state, and does nothing with cmd_Copie. So a calculator opened on its own shows copy controls that cannot do anything. I compute one flag, whether appelant is non-null, and apply it to both controls. The checkbox gets checked and shown from that flag. The button gets enabled and shown from it. Hiding the controls is clearer than leaving greyed-out widgets that point to a destination that does not exist. Ticking the box when there is a caller makes copying the default in the relay case.

The declaration comment in the header should now say the copy controls are shown only when there is a caller. The calculator test with a null caller already checks that chk_CopieCalcul, cmd_Copie and cmd_Suppr start disabled. It should also pin down that both copy controls are hidden. A case with a real caller should check that they are visible, the box is ticked and the button is enabled.